Tests drive windows through xdotool hundreds of times, and each call costs more than it should because it starts extra programs along with xdotool itself. Calls should get cheaper while keeping their meaning: shell-style word splitting with quotes, the exit status, and 124 when xdotool hangs past 30 seconds.

Today the session has a private Capture that runs a command line through popen, so every call starts a shell. The comments around the new runner suggest XDoTool probably also goes through a shell wrapped in timeout(1). That means two or three processes per xdotool call, and over hundreds of calls in a test that overhead adds up. I will spawn xdotool directly with posix_spawnp. Because no shell is left to split the arguments, I need my own splitter that handles blanks and single or double quotes. The callers' texts hold no escapes, so I don't need to parse them. The tricky part is reproducing timeout(1): I read stdout through a pipe with poll until a deadline, send SIGTERM when time runs out and return 124. I also retry on EINTR in read and waitpid, send stderr to /dev/null and return -1 when xdotool cannot start.

Capture goes away from the class. Any code that read xdotool's output through it probably needs to use the new runner's output parameter instead, and I still need to check those callers. I am updating the XDoTool comment to state the quoting rule and the 124 result. A test should pin down three things: a quoted argument containing spaces reaches xdotool as one word, xdotool's exit status comes back unchanged, and a run that outlasts the limit returns 124.